The program reads its command line once to decide what to do, and the window then reads the same arguments again on its own to find the data folder. Two readings can disagree, for example once QApplication has taken out the options it knows, and the window's part has to carry the command-line reading just for this. The window should open exactly the folder the program already chose from the command line, so that there is one reading of the arguments and the window's part no longer needs its own.

Today run() parses the arguments into a CommandLine, handles the terminal-only actions, and for the window action calls openWindow(argc, argv). That loads the window module with dlopen, looks up velunka_run_window as a function taking only argc and argv, and calls it. On the other side, runWindow builds a QApplication, decodes argv with QFile::decodeName, and calls parseCommandLine again just to get .folder for openDataFolder. So the folder is worked out twice, and the second time from an argv that QApplication may already have changed.

I'll hand the folder across instead: openWindow takes the QString that run() already has in line.folder, and the symbol's type gains a const char* that I fill with folder.toUtf8().constData(). A plain C string keeps the boundary at dlsym free of Qt types in the signature. The temporary QByteArray lives until the call returns, which is long enough, since the window copies it into a QString. The exported velunka_run_window wrapper in the module still needs a look: it must take the third argument and turn it back with QString::fromUtf8 before calling runWindow(argc, argv, given), which then no longer needs commandline.h or QFile. An empty folder goes across as an empty string and should mean the same to openDataFolder as it did before.

While here I'll tighten windowModulePath: the loop over two candidates ended by returning the second one whether or not it was readable, so checking only the file beside the program and otherwise returning the program-relative path keeps its behaviour. A test should pin that a folder named with non-ASCII characters, and an empty one, reach openDataFolder unchanged.